In the device properties dialog, the busy sign that appears during an address lookup is a still picture. When it shows or hides, the form shifts by a row. The sign should turn while a lookup runs, and the fields and buttons should stay where they are, so the busy state is clear and the form does not jump.

Today createControls puts a fixed QPL_TREE_REFRESH picture into imgProgress and hides it. setBusy shows it and later hides it again. A hidden widget gives up its room in the header layout, so showing it pushes edtDeviceName and the buttons down. Nothing animates it either. To fix the jump, I give the label a fixed size of at least 16×16 and set retainSizeWhenHidden, so its space is reserved whether it is visible or not. Keeping it visible but blank would also work, but that is less clear. For the turning, the dialog keeps the original pixmap as a member and uses a QTimer owned by the dialog. Every 100 ms it adds 30 degrees to an angle and sets a rotated copy, cropped to the original size so the label does not grow.

When the lookup ends, setBusy stops the timer, sets the angle back to 0 and restores the unrotated picture, so the next lookup starts upright. The header declares the QTimer and includes QPixmap, and it exposes busyAngle() so a test can see that the sign moves. The test should check that imgProgress is visible during a held lookup and that the angle changes. It should also check that edtDeviceName and btnOK stay at the same positions before, during and after the busy state.